When a burst of log records arrives while the writer thread is idle, it keeps sleeping until its poll interval ends. The backlog then outgrows the record pool, so producers fall back to allocating. Also, every written record takes the pool lock on its own. Bursts should be drained promptly and records returned cheaply.

Right now idleWait sleeps on m_idleWake for up to kIdlePoll, and the only thing that ends the wait early is m_running going false. pushRecord appends under m_queueLock and never signals. writeRecord hands every finished record straight to freeRecord, which probably takes m_poolLock once per record. Under load, that means one pool-lock round trip per line, and a burst can sit in m_sharedQueue for the whole poll interval. I'll add an m_writerIdle flag that idleWait sets. pushRecord checks it once the queue reaches kWakeWriterAt, clears it with exchange so that only a single producer notifies, and notifies under m_idleMutex so the wakeup can't be lost. The wait predicate also checks the queue size, which covers a push that lands just before the writer goes to sleep.

For recycling, I'll keep a writer-local m_writerFree vector and flush it to the pool every kFreeBatch records, and also whenever the writer queue runs empty. Records beyond kPoolMax get deleted, and the destructor has to free whatever is still in the vector. The remaining freeRecord calls in writeRecord still need a look. Tests should check that a burst wakes the idle writer early, and that the pool never grows past kPoolMax.